When the app is opened with a URL, the line it logs, which gives the address and whether it was handled, goes to the plain default log with no category. It should belong to the platform logging category, like other platform messages, so it can be filtered and switched on or off with them.

Right now followOptions builds an openUrl lambda. The lambda asks the app delegate to open the URL and then writes "Opened with", the address from Network::addressForLog, and "(handled)" or "(not handled)" through a bare qInfo(). That message has no category, so it cannot be filtered along with the rest of the app's logging. The delegate's conversion-data message is moving to lcPlatform, so this one should use the same category. I'll switch it to qCInfo(lcPlatform), keep noquote() and the text exactly as they are, and include platform/Logging.h to get the category.

While I'm editing the include block, I'll put app/QuilletApp.h into alphabetical order ahead of the diagnostics headers. Nothing else in the file needs to change. A test, if there is one, should check that opening with a URL still logs the same text, now under the lcPlatform category.